Tasks started from the panel can leave processes behind. The given-up task and the task still running when the panel ends are already checked to end with everything they started. A task that finishes on its own by writing its marker is not checked. Its background children, including one that ignores TERM, could keep running after the task is recorded as done and the panel closes. Everything a task starts should end with the panel, however the task ends, and that should be tested. The stuck-deletion test should also keep covering every tool the removal path may run.

The test НичегоНеПереживаетПанель uses one fixed shell body. That body starts a subshell that traps TERM to nothing and loops on sleep, then a sleep 600, and appends each background PID to the numbers file. It finishes with an endless echo loop, so the task never ends by itself. Both existing cases end a task that is still running: завершить_задачу with -1 gives it up, and закончить_задачи plus a reset of вид_задачи ends the panel. No case covers a task whose own shell exits normally and writes its marker while its children keep going.

That third path is the one most likely to leak. Once the shell exits, its children stay alive, and a check that only watches the task's main process would miss them. To cover it, I split the body into a shared start, the two background children plus the PID lines, and a last line chosen per case. The struct Случай gets a конец field. The existing cases keep the endless echo loop, and the new case ends with "exit 0". I prefer this over a second, separate test because the later part of the test, which waits for two PIDs and then checks that they end, can be reused unchanged.

In the new case, the finisher first waits, through дождаться, for проверить_метку to return something other than -2, meaning the marker has been read. It then hands that result to завершить_задачу the way the panel would, and only after that calls закончить_задачи. Done in this order, the test has the task finish on its own before the panel ends, rather than being killed as a running task. The assertion sits inside the lambda, so if the marker never appears the lambda returns early. After that the children should still end. The TERM-ignoring subshell is the edge case that matters here, since it only dies if the panel escalates past TERM.

In the stuck-deletion test, "cmp" joins the tools linked to the stuck script. The removal path probably now runs cmp. If cmp were left off the list, the real binary would run, the removal would not get stuck there, and the test would quietly stop exercising a hang at that step.

Alongside this, the panel's signal handling changes elsewhere. INT, TERM and real-time signals now end the panel the way closing its window does, and so does a fault signal sent from outside, while a real fault, raised again once its handler has gone, still ends the panel at once. Taken together with the test, the panel should end cleanly, and take its tasks' processes with it, on whatever route it closes. The test should pin down that after each of the three endings both recorded PIDs are gone.